Restraint condition texts lose precision when normalized: a spring value such as 12.3456 is cut to three decimals, and a small value like 0.0004 becomes 0.000, which reads as if there were no restraint. Values should keep every digit given while still showing at least three decimals.

Today NormalizeRestraintText maps "0" to 自由 and "1" or "1.0" to 拘束, and passes non-numeric text such as 拘束 or word through unchanged. Any other number seems to be formatted to exactly three decimals, so "12.3456" becomes "12.346" and "0.0004" becomes "0.000". That last one is the real harm: a nonzero spring stiffness ends up looking like a zero value, and rounding 12.3456 also throws away data the user entered. The three-decimal form is still useful for short inputs, so "2.5" should keep becoming "2.500".

I'm making three decimals a minimum instead of a fixed precision. That means working out how many fractional digits the value actually carries and using the larger of that count and three, rather than just raising the fixed precision, which would pad every value with trailing zeros. I need to check whether that digit count comes from the input text or from a shortest round-trip form of the parsed double. Either way, the 0 and 1 special cases and the passthrough of non-numeric text must not change. The test table should cover "12.3456" kept as is, "2.5" padded to "2.500", and "0.0004" kept as "0.0004", next to the existing cases.